The known-port list (",name" for offered ports, "X,name" for hidden ones) sits in a free-standing global. The program loads and saves it with its settings, and the links and port dialogs share it. Tests have to set and clear that shared state by hand. It should belong to the application context so each context, including a test fake, has its own copy.

Today CRecentPortList::Load and Save go through free functions GetKnownPorts/SetKnownPorts from a separate known_ports header, which keep one process-wide array. The test for load/save has to seed it and then reset it to empty afterwards, or it leaks into other tests. Since the program already routes per-application state (link kind, logger type, trace flags) through CAppContext, the array fits there. I'll hold it on the context as a vector of strings guarded by a mutable mutex, because links and dialogs may touch it from different threads and a vector can't be atomic. The getter returns a copy under the lock, and the setter takes the vector by value and moves it in.

Callers switch to GetAppContext().GetKnownPorts() and SetKnownPorts(). Any remaining users of the old header still need a look, and probably the settings load/save code does too. The test should install a FakeAppContext, seed {"X,ttyS0", ",ttyUSB0"}, load, add ttyACM0 as shown, save, and expect ",ttyACM0" first, with no manual cleanup.